Two problems in saving a record. First, when a free-field value contains the separator, the refusal message is always in English. It should be in the program's language, starting with the field's name, like the other messages. Second, a stored entry whose coordinates the editor cannot read is written back unchanged, which is right while the user leaves it alone. But once the user picks a new datum for it, saving still writes it back. The entry should then be checked as typed and refused, so a bad position never gets stored under a new datum.

Today `SeparatorInValueMessage` builds its text by concatenating the name, the separator and a fixed English sentence. I will route it through `platform::InLangue` with one template per language, taking the value's name as %1 and the separator as %2. The French form puts a space before the colon, so the saver test for the separator should expect "Altitude : \"/\" " as the start of the message. It should still check that the stored COMMENT stays "old" and that the record stays marked changed.

The second problem is the carry-through of unreadable entries. An entry like "deg 95 4" with datum EUR-M is probably marked as "leave as stored". That lets an unrelated edit save: typing 7 in box 1 should still save, and N1 should become 7. But the mark probably survives `cmdChangeDatum_Click`. After the user chooses NTF, the saver keeps writing the old text back instead of treating it as the user's own entry. Whatever decides to pass the entry through has to stop doing so once a datum is chosen. From then on it should validate the typed value like any other. I will look at how the chooser path updates the editor state and clear the pass-through there, not special-case it in the saver.

The new test covers the sequence. It saves one unrelated edit first, then chooses "NTF  " through `host_.chosenCode`. It acknowledges the conversion prompt, types 8 and saves. The save must return `kSaveRefused`. Exactly two messages should appear, each `platform::ResText(531)`: one from the conversion attempt and one from the save check. N1 must stay 7 and DATUM must stay EUR-M, so nothing from the refused save reaches storage. Setting `focusRequest` back to None imitates the window having moved focus to box 1, so the save runs from a realistic focus state.